The same code-point-to-UTF-8 encoder is copied in at least four places. There is a private AppendUTF8 in the engine utilities file. The events code in CharacterText has an inline copy. The keyboard input has EncodeUtf8, and the classes code has AppendUtf8. All of them are byte-for-byte the same branch on 0x80, 0x800 and 0x10000. The copies can drift apart, and anyone who needs the encoding has to write it again. The engine's UTF-8 utilities should offer appending one code point as a public routine, and every caller should use it. The output bytes must stay exactly the same as today.

Today the utilities file keeps AppendUTF8 in its anonymous helper area. utf16_ToUTF8 is its only visible caller, and it uses it after swapping unpaired surrogates for 0xFFFD. Nothing in the header declares it, so other modules can't reach it. That is why the events, keyboard and classes code each grew their own copy. I plan to move the function down next to the other utf8_ routines, rename it utf8_Append so it matches utf8_Copy and utf8_Length, and declare it in the header with a short comment that it handles code points up to U+10FFFF.

I considered keeping the keyboard's return-a-string form, EncodeUtf8. I'm choosing the append-to-out form instead. It is what two of the four copies already use, and it lets AnsiToUtf8 and Utf16ToUtf8 build into one reserved buffer without making temporaries. The keyboard call site in key_OnText just builds a local string and passes it to key_InputText. CharacterText, in the events code, keeps its own guard: it still rejects values that are zero or below, values over 0x10FFFF, and surrogates. After that check it casts to uint32_t and calls zgl::utf8_Append. The classes code passes char32_t, which converts to uint32_t implicitly.

The routine does no validation of its own. For a value above 0x10FFFF it would still emit a four-byte sequence that is not valid UTF-8. The header comment documents the range, so callers stay responsible for their checks, as they are today. The events and classes files need the zgl_utils include. The keyboard file calls utf8_Append unqualified, which probably means it already lives in the zgl namespace; that still needs a look. I also need to confirm the new name doesn't collide with anything already in that namespace.

A test should check the boundaries: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. Each should come out as the expected 1, 2, 3 or 4 bytes. The test should also confirm that appending preserves what is already in the string, and that utf16_ToUTF8 still turns a lone surrogate into EF BF BD.